Many tests check file contents with EXPECT_TRUE(a == b) on byte vectors. When one of these fails, the output only says the expression was false. It does not say whether the lengths differ, where the first differing byte is, or what the bytes there are. That makes failures in extraction, install and package-decoding tests slow to diagnose, especially for large files or DLL fixtures. I want these byte comparisons to report a useful difference when they fail, and I want the same style used across the test suite.

Right now the shared-DLL end-to-end tests compare testpkg::ReadFileBytes(sharedDll_) and ReadFileBytes(control_) against FixtureDll(...) using a bare == inside EXPECT_TRUE. A mismatch therefore gives gtest nothing beyond "false". Switching to EXPECT_EQ on the vectors would be the obvious alternative. It would be no better here, because gtest would print only the first 32 elements of each buffer, and these are DLLs and multi-kilobyte patterns. What I want is a shared testpkg::SameBytes(expected, actual) that returns an assertion result. On failure it should describe the size difference and the first differing offset with the bytes at that offset, and say nothing on success. That way EXPECT_TRUE stays the call site and carries the message.

I put the expected value first and the actual read-back second, which matches the EXPECT_EQ convention, so the message can label each side correctly. In this file that means the fixture DLL goes first and the read file second. It lives in its own header under tests/support, and every test file that compared bytes this way includes it: startup, extract, builder, zekmake and the group/chosen-type e2e tests all get the same treatment.

Edge cases SameBytes must handle are an empty buffer against a non-empty one, a buffer that is a prefix of the other (no differing byte inside the shorter length, so the report should fall back to the lengths), and identical buffers. A small unit test of SameBytes should pin down that equal inputs pass. It should also check that a one-byte difference reports the right offset and that a length-only difference is reported as such.